The test client for the navigation server cannot read the server's current planned path or ask the server to relocalize the robot at a given pose. Tests need both, so they can check that a relocalization mid-drive moves the reported pose only once and that the goal carries on from the new pose.

NavClient already wraps server requests such as gotoGoal, which packs a string payload and passes it to request, and it uses ask with a NetFrame reply for queries. I add two thin wrappers in the same style. One sends getPath and decodes the reply. I read the reply's u2 as a signed 16-bit count, then read pairs of u4 values cast to int32 as x and y, stopping early if the frame ends. I clear the output vector first. Heading is set to zero, since the reply carries only x and y.

The other sends localizeToPose. It packs x, y and th as 32-bit integers with putU4, rounding with std::lround, so cmath is needed. A relocalization test should pin down that the reported pose jumps to the given pose once and not twice when the simulator also jumps, and that driving to the goal resumes.